This source file in the tables code mixes two jobs. One is reading field text: parsing numbers, rounding, parsing whole numbers. The other is writing and formatting: turning a double into display text and encoding text, numbers and blanks into a record's field bytes. The file is hard to navigate, and the write side cannot be reviewed or built on apart from the read side. I want the number formatting and the field encoders moved out of this file into their own place, with exactly the same behaviour, so this file holds only the parsing and rounding helpers.

Right now this file holds ParseNumberText, RoundHalfEven and ParseWholeNumber. Alongside them sit FormatNumber, a file-local helper IsSmallWholeNumber, and three encoders: EncodeText, EncodeNumber and EncodeEmpty. The encoders write into a DbfField's bytes. EncodeText copies up to field.length characters and pads with spaces. EncodeNumber right-aligns the fixed-format text. EncodeEmpty fills the field with spaces. Only FormatNumber and EncodeNumber use IsSmallWholeNumber, so the helper can move out with them and leave nothing behind here.

I'm relocating rather than redesigning. The rest of the project is being split along the same lines, so I take the whole write side out in one piece instead of leaving, say, FormatNumber here because it looks like plain text work. EncodeNumber and FormatNumber depend on the same whole-number shortcut, and splitting them would mean duplicating that helper or making it public.

The moved code has to keep every detail. FormatNumber returns "0" for both 0 and -0. It prints whole numbers below 1e15 through an int64_t cast, and everything else in general format with 15 digits. EncodeNumber rejects non-finite values. It takes the integer path only when field.decimals is under 300, so the zero padding fits the 400-byte buffer. It returns false when to_chars fails or when the text is longer than field.length. It also drops a leading minus when the rest of the text is only zeros and dots. None of that may change.

The declarations are probably in a shared header that callers already include. That header still needs a look to confirm its declarations match the new source, and the build needs the new file added. After the move this file may carry includes it no longer needs, such as the one for memcpy and memset, which I should check. The existing tests for formatting and encoding should pass unchanged. They should pin down -0 giving "0", 1e15 versus just below it, a value that rounds to negative zero being written unsigned, overflow of field.length returning false, and text longer than the field being cut to field.length.